TdmChannel::Superseded and TdmInput::LineTaken repeat the same scan for a live unit's slot on the same switch timeslot. The two checks should share one place, so a fix to one cannot drift from the other. Each caller's current answer must stay the same.

Right now Superseded answers true when this channel's mixer is dead and another TdmChannel slot on the same timeslot belongs to a live mixer. LineTaken does the same walk over MixerFactory's slots but narrows the match to a TdmInput that has a source. Two copies of the timeslot and dead-mixer scan will sooner or later drift apart. I'll give Superseded an optional fed_input_only flag that defaults to false, so existing callers keep their behaviour. With the flag set, only a live TdmInput with GetSource counts. LineTaken then becomes an inline call to Superseded(true), and its out-of-line definition goes away.

The filter order matters. I skip this slot, other timeslots and dead mixers before testing the flag, so a live TdmOutput on the line still counts as superseding by default but not for LineTaken. A test should check both outcomes: a live unfed input or a live output on the same timeslot makes Superseded() true while LineTaken stays false. Only a fed input makes both true, so IBeforeDestroy skips HwMux Disable in that case alone.